The main window does not follow the screen's scale. Its client area and controls use fixed pixel positions, laid out at 15 twips per pixel, which is right only at 96 dpi. The fonts, however, grow with the screen's DPI. On a scaled display, captions and box text can therefore overflow buttons and boxes that stayed small. Dragging the window to a monitor with a different scale changes nothing. I want the window, its controls, fonts and log extent laid out at the scale of the screen the window is on. When the window moves to a screen of another scale, all of these should be laid out again.

Today the layout test has a table of expected rectangles in pixels, each taken from the layout's twips at 15 to the pixel, and it checks a client area of exactly 482 by 300. The window itself is probably built the same way: its frame comes from the layout's client size converted at 96 dpi. Fonts, though, are made from the screen's LOGPIXELSY. On any screen above 96 dpi, the text grows and the controls do not. Nothing handles a change of scale after creation either, so a move to another monitor leaves stale geometry and stale fonts.

My plan is to make the window keep its own dpi, taken from the window and not the desktop. Fonts are built for that dpi, since GdiFont now takes it as a parameter and no longer asks the screen. The window is created at the default position and then sized for its scale. On WM_DPICHANGED it rebuilds fonts, places every control again, and remeasures the log's horizontal extent. I keep a single dpi on the window, not scattered screen queries, because the test drives WM_DPICHANGED directly with a dpi that is not the screen's. The handler must trust the dpi in wParam and the suggested rectangle in lParam.

The hard-coded pixel table can no longer be right, so the tests derive expectations from FormLayout::Controls. Each control's left and top are its twips times dpi over 1440, rounded to nearest. Width and height are converted the same way. Label1 sizes itself to its caption, so only its corner is checked, as before. I still need to confirm that the production conversion rounds the same way as std::lround. If it truncates, a control at an odd scale could be off by a pixel. The client area check becomes 482 by 300 scaled with MulDiv from 96.

Correct placement alone is not enough, because the original complaint is clipped text. A second check measures each control's current text in that control's own font. It compares width and height against the room the control actually draws in. For an edit, that room is EM_GETRECT. For a push button, it is the client rect less a 2-pixel raised edge, scaled. For the list box, it is one item's height. Static text is skipped. This catches a font that scaled while its box did not.

The scale-change test logs a long Japanese line first and then sends WM_DPICHANGED at twice the screen's dpi. The suggested rectangle starts at (40, 30), and the window's frame must end up at that corner. The test then checks places and text fit at the new dpi. The text-box font must be rebuilt: lfHeight must equal minus MulDiv(39, dpi, 288), which is the 9.75-point size at the new scale. The list box's horizontal extent must equal the first entry plus a space, measured in the new font, plus 16. That matches the rule the input tests already pin at the normal scale, so the extent must be recomputed and not left from the old font.

The existing tests keep working through small helpers. The screen-dpi lookup moves into a shared helper here, and the font-size test reuses it. The title check and the class and caption checks stay, with placement delegated to the shared check. Elsewhere, the window code gains the dpi plumbing, and SpecOf callers have to pass a dpi.